Crash recovery still loses work and can confuse the user. Anything typed into a breeding or medical page's entry boxes but not yet added as a row is lost after a crash, and so is a change to the notes' look alone; neither counts as unsaved work. When two crashed runs each leave a "New Dog Record 1", or the same file twice, the restore prompts read exactly alike, so the user cannot tell which one to keep. Recovery should bring back those typed boxes, reopen any row that was being edited, and keep the notes' look. Each prompt should also say enough to tell such records apart.

Today `startRecovery` treats the record document as the only source of unsaved work. Text, notes and row changes call `recordChanged` only when `m_document->isModified()` holds, and `modifiedChanged(false)` calls `recordSettled`, which lets the recovery file go. `recoveryState` carries only the record and the document name. So text sitting in a row page's boxes, or a row open for editing, never reaches the file. A change to the notes' style is missed too, because it probably does not mark the document modified. A save or undo that brings the record back to its saved state can even delete the file while typing is still pending.

I want one test of "is anything unsaved" that every relevant signal runs through. That check looks at whether the document is modified, whether the record's `Style` differs from `savedRecord().Style`, and whether either row page `hasEntryTyping()`. The same lambda then calls `recordChanged` or `recordSettled`. I hook it to the document signals, including `notesStyleChanged` and `modifiedChanged`, and to each page's `entryChanged` and `editModeChanged`. A separate settle path for `modifiedChanged` would keep the bug where the document settling wipes out typing that is still pending. So I do not add the new sources next to the old "only when modified" guard.

`recoveryState` then stores, for each page, the edited row and the box texts. `restoreRecord` hands them back through `restoreEntry` after the document is restored. A page with an open row is already in front. Otherwise the first page with typing should come to the front through `tcMain`, so the user sees what came back. The recovery file format has to carry this, along with the time of the last change. It moves to version 2 but must still read version 1 files, or files left by older runs would be refused. The entry line needs care: the boxes are percent-encoded so spaces and newlines survive, an edited row of -1 means no row is open, and the boxes may be left out.

For the prompt, the file name alone is ambiguous in two cases. One is a never-saved record named "New Dog Record N", since another run can hand out the same number. The other is any name that more than one left recovery shares. In both cases I add the dog's trimmed name, or a note that none was typed, and the local time of the last change, or "an unknown date" when no time was stored. I keep a single `%2` slot in the restore text so other prompts stay exactly as they are. The same-name count runs over all lefts, the record itself included, so the test is greater than one. The "New Dog Record" pattern already lives inside `restoreRecord`, so I move it into a shared accessor rather than keep two copies.

Where `state.changed` is stamped, probably in `Recovery` when it writes, still needs a look. The time must come from the same clock the window is given, so tests can control it.

Tests should pin down several things. Two runs each leave "New Dog Record 1", one with "Rex" typed and one with only a breed, and the two prompts must differ. They should come newest first, name their times at second resolution, and keep the surrounding text intact. The file should round-trip the entry boxes and the change time, and a version 1 file should still be read. Session runs that crash with only row boxes typed, or only the notes' style changed, should still leave a recovery file and restore it.